The sound messages on stderr are messy. "Unsupported waveform format/rate" is the only failure message written without a trailing newline, so it runs into whatever is printed next. When a sound device keeps failing, the same failure is repeated for every sound of a run. The unknown-AudioDevice warning also appears only once per loaded file, not once per run or preview. Each sound message should sit on a line of its own. Within one run, calibration or preview, each distinct message should appear once. That keeps the operator's console readable and still tells them what went wrong.

Right now ReportSoundFailure maps each SoundFailure to a literal with a switch and calls fputs. The CannotOpen and WriteError literals end in "\n", but the UnsupportedFormat one does not, so it glues onto the next output. PortAudioStream::Wait calls ReportSoundFailure for every ticket, so a stream whose device refuses every sound prints the same line once per stimulus. The device-name warning is guarded by a DeviceNameReported flag on the output. That flag is reset only by SetDeviceName, so a second preview against the same bad device stays silent about the cause and only prints the format refusal.

I'll strip the newlines from the message table, put the mapping in a MessageOf helper, and write every line through a single WriteLine that adds '\n' and flushes. That way the newline can't be forgotten again. For deduplication, a small SoundMessages object remembers which lines it has already said. Report(failure) and Say(text) both go through it. A None failure writes nothing, and a message said once stays quiet for the rest of that object's life. Its lifetime defines the scope. One lives in each PortAudioStream, so each distinct message appears once per run. The PlayPcm/preview path should probably make a fresh one per call in place of the old flag, which also lets the flag go away. That part of the output code still needs a look when I wire it in. I'm keeping a free ReportSoundFailure for callers that report a single failure.

The tests that expect the bare "Unsupported waveform format/rate" string have to gain "\n", both in the recording output tests and in the JACK tests. A new SoundMessages test should loop three times over a Say, an UnsupportedFormat report and a None report, then report WriteError and UnsupportedFormat again. The captured stderr should hold exactly three lines, in first-said order. The JACK unknown-device test should show the refusal pair on every preview and exactly once across three sounds of a run.